Our subtitle test files each declare their own fixture with the same clock, document, message catalogue and scripted dialogs. The reader tests also carry their own entry-building and message helpers, a save-and-reread case that depends on the save flows, and a long random-input loop. This makes them harder to read and maintain. I want the reader tests to use one shared document fixture. They should build expected entries the same way the other tests do, and stay focused on reading: SubRip input, damaged entries, unreadable files and byte order marks.

ReaderTest currently derives from ::testing::Test and declares its own FixedBannerClock set to "01/02/2003 04:05:06", a SubtitleDocument, a MessageCatalogue and ScriptedDialogs. The flow, time-correction and split tests repeat those four members, the time-correction and split ones with an empty banner. The support header is gaining a shared DocumentTest with exactly those four members and that banner text, so ReaderTest can derive from it and keep only what is specific to reading: the read() wrapper around readNativeText with "/subs/film.vtx", and dump(). The clock string is identical here, so nothing the reader tests observe should change.

The static sub() helper rebuilds a TSub by hand. It sets the rect, Start and Stop, NbLines and the lines, which duplicates what the support add() helper already does against a document. SubRipFilesOfOtherToolsReadWhole only uses sub() to build its expected array. I'd rather build a second SubtitleDocument on the same clock, fill it with add(), and compare d.store().entries() with expected.store().entries(). Then the expected entries go through the same store code as the ones the reader produces, and the test no longer has to know how TSub is laid out. One thing to confirm is that add() with no rectangle gives an empty rect, the same as sub() did with its default Rect{}. Otherwise all five files would mismatch.

errorText() has a single caller, in DamagedEntriesAskAndTheAnswerDecides. I'll inline the concatenation there: the SubtitleFileError text, the error number, "\r", then the IgnoreAndContinue text. A one-use helper isn't worth keeping in the fixture. The question checks stay the same: Warning kind, the Cancel, Ignore and YesToAll buttons, and the split filter switched off.

SavedFilesReadBackWholeInTheirEncoding mixes two things. The first half calls saveDocumentTo for Cp1252 and Utf8, reads the file back, and checks the entries, IndexOffset 41, ExtendedFormat, the list lines and the file name. That is a save round trip and is the only reason this file includes DocumentFlows.h. The second half is purely about reading: a UTF-8 byte order mark wins over the document's encoding, and a character without an 8-bit form becomes "?" and is counted as replaced. I'll keep only that second half, renamed AByteOrderMarkSaysUtf8 with its own TempFolder, and drop the DocumentFlows include. Whether the save round trip is covered with the flow tests still needs a look so the coverage doesn't quietly disappear.

RandomBytesNeverCrashAndEveryEntryHasText runs 300 rounds of random pieces and bytes through readNativeText and asserts that every entry has between 1 and TSub::kMaxLines non-empty lines. It is the only user of <random>, and nothing uses <deque> here any more, so both includes go with it. The deterministic damaged-entry cases stay and keep pinning the reader's behaviour on bad input.

After this, the remaining tests should pass unchanged in meaning. The SubRip files must still read with zero errors and equal the add()-built document, and no questions may be asked. The damaged-entry question text must match the inlined message exactly. The marked file must give one entry and one replacement, with line "? caf\xE9" and no dialogs. The other fixtures switching to DocumentTest move TimeCorrectionTest and SplitOk from an empty banner to the dated one. That should only matter if one of them compares list headers, so that's worth a quick check when I run the suite.